The syntax highlighter copies text on every regex search. RegEx::Search takes a String, so each search copies the target into a new shared string. The highlighter also copies every match into a String, and it cuts each delimited region out of its line as a fresh String before searching it. Each match then comes back as a heap-allocated RegExMatch. On long lines with many tokens this allocation adds up. I want the highlighter to search a line, or a view of part of it, where it lies, with no copy. The results must stay exactly what Search() gives today.

At present `RegEx::Search(const String&, start)` stores the target in `mTarget` through `make_shared`. `Run` then wraps the groups in a new `RegExMatch` for every hit. `HighlightDefinition::highlight` and `HighlightContext::cutRegion` drive this in a loop: they call `Search(text, 0)` and then `Search()`. They pull `SubExpressionString(0)` into a String, and `cutRegion` builds `region` as a String substring. So there is one copy per search, one per match, and one allocation per match object. The cost comes from the API shape itself, not from the pattern compile, which is already reused.

I'll add an in-place path next to `Search`. `Find(StringView, start)` and `FindNext()` return a bool, and the caller reads group offsets straight from the RegEx with `GroupStart`, `GroupEnd` and `GroupSetCount`. The regex work moves into a shared `Match()`, and `Run` becomes `Match` followed by wrapping the result, so both paths step the same way, including the rule that skips a repeated empty match. I prefer this to making `Search` take a view, because `RegExMatch` keeps its target alive through `mTarget`, and a view could dangle. That also means `Find` must reset `mTarget`, so a later `Search()` does not read a stale target. The callers then change to StringView: `HighlightContext::highlight`, `cutRegion`, `CombinedPattern::MatchedChild` (which should take the scanner), and the placeholder label group, which may be unset (start -1).

The test checks that `Find`/`FindNext` over a view mid-line agree with `Search`/`Search()` over a copy of that view. It compares group starts, group lengths, set count, and `SearchStartPosition` at each step, for capture groups, Han text, `^`, `\b`, and an empty-matching `x*`, so view edges and empty-match stepping both count. It also covers the edge cases: `FindNext` with no target returns false, `Search()` after `Find` finds nothing, a start past the end fails and leaves `GroupStart(0)` at -1, and a negative start throws.